The flash-operation tests, the screenshot/dialog test and the demo driver all control the simulated chip by locating the simulator's shared library inside their own process and calling its exported control functions by symbol name. That only works while the simulator is loaded into the same process as the test, and symbol lookups are unchecked, so a missing function crashes instead of failing cleanly. When a control call does fail, the test reports only a bad return code. I want these helpers to reach the simulator through the target link the application already opened, and to include the simulator's own error text in any failure.

Today the fixture's SetUp checks that the target link is bound, then calls dlopen on libtremlets.so in the test folder with RTLD_NOLOAD, relying on the library already being loaded by the link, and asserts that the handle is non-null. Every helper (Set, Peek, Poke, ClearLog, LoggedCodes, Factory, Use) then calls dlsym for a tremlets_control_* name, reinterpret_casts the result to a hand-written signature and calls it without checking for null. TearDown looks up tremlets_control_release_hang so a test that left the chip hanging can't block shutdown, and it calls dlclose after the context is gone.

The problem is that this assumes the simulator lives in the test's address space. The comment I am putting on the new member, "the simulator in the probe host the link started", reflects where I think it is going: the simulator probably sits behind whatever the link started, not somewhere the test can see through RTLD_NOLOAD. The cast signatures are also duplicated across this fixture, the dialog test and the demo driver, with nothing to keep them in step with the library. So I am adding a SimControl object constructed from the TTargetComm the context already owns, with methods for set, read_memory, write_memory, log_clear, log_count, log_entry, factory_reset, reset, release_hang, now and last_error. Going through targetComm means the tests speak to the same simulator instance the application drives, wherever that is. It is better than keeping dlopen with null checks, which would still tie the tests to in-process loading.

In the fixture the library_ pointer becomes a protected std::unique_ptr<SimControl> sim, built in SetUp right after the LibraryBound assertion, which still stays. Each helper calls the matching method. The assertions keep their current comparisons against 0, and each one streams sim->last_error(), so a failure explains itself. Peek keeps EXPECT_EQ, not ASSERT_EQ, because it has to return the vector. LoggedCodes now reads log_count once into n, where before it called count() on every iteration. Since the log is not expected to change during the loop, that makes no difference.

Teardown order matters. SimControl holds a reference to *context->targetComm, so it has to release the hang and then be reset before env and context are destroyed. If SetUp fails before sim is made, sim is null, and the guard must skip release_hang. The dlclose goes away because nothing is opened any more. Clearing TREMLETS_STATE and removing the folder stay as they are.

The other callers need the same treatment. The demo main builds a SimControl on context.targetComm and wraps set, factory_reset and now in lambdas so the case table keeps working unchanged. The dialog test swaps its dlopen and QVERIFY for a SimControl and a QCOMPARE that set("TimeScale", "0.01") returns 0, and it drops its dlclose. All three files lose the dlfcn.h include, and SimControl.h has to be added to the build, probably in whatever library the tests already link against.

For testing, the existing flash-operation cases are the main check. They poke and peek memory, read the command log and factory-reset boards, so they show that each method they call works through the link and that the bytes and log codes come back unchanged. The dialog test's new QCOMPARE covers set directly. It is also worth making sure a test that leaves the simulator hanging still tears down promptly through release_hang.